Today, opening an address in a browser ("form A") has two shortcomings. First, if no browser was found when the program started, every click quietly does nothing, even after a browser has been installed, until the program is restarted. Second, when the desktop's HTML handler is a wrapper command, for example env with settings or flatpak, only the bare program path is started with the address, so the wrapper's own arguments are lost. The wanted behaviour is that a click looks for a browser again when none was known. If there is still none, it reports that on standard error. When the handler came from a desktop entry, the click runs that entry's full command line.

Right now openInBrowser returns silently when BrowserPath is empty. Otherwise it calls startProgram with BrowserPath and the address as its only argument. runBrowserDiscovery keeps only a trimmed path from findHtmlHandler. So for an entry like "env MOZ_X=1 /usr/lib/firefox/firefox %u" the resolved program is env, and starting env with only the address is wrong. The cause is that discovery keeps the program path and nothing from the desktop entry it came from.

I'll have the Platform interface return the entry alongside the program through a new virtual that defaults to the old findHtmlHandler with no entry. That way existing platforms and fakes keep working. I'll also add startCommand, which takes a whole argument vector, so the address still goes through without a shell. Discovery will keep the entry and the program it was found with. openInBrowser will use the entry only while BrowserPath still equals that program, since someone may set BrowserPath by hand later. It will expand the field code through commandForAddress, replace the first word with the full path that was found, and fall back to startProgram if expansion fails. When BrowserPath is empty, openInBrowser runs discovery once. If that still finds nothing, it prints one line to stderr and starts nothing. The header needs ExecLine.h, optional and vector.

The tests should check three things. When an answer appears, a click does exactly one look-up, starts the new program, and updates BrowserPath. When there is still no answer, nothing starts and exactly one newline-terminated line containing the message reaches stderr. An entry with env settings should start with the full path of env, the entry's arguments, and then the address, and startProgram should not be called.